When two stores share a name and each has a folder at the same path, the summary report can't tell them apart. If only one of those folders fails to be read in full, the other should not be marked as incomplete just because its path matches. Otherwise the report wrongly tells the user that a healthy folder is damaged, and the highlight stops being trustworthy.

The summary marks a row that was not read in full with a coloured background, BGCOLOR=#FFE0C0, while a folder read in full gets a plain row. Two stores named "Twin", each with an Inbox, give two folders with the same displayed path, "Twin\Inbox\". If the check for "not read in full" is made by folder path, which I suspect and still need to confirm in the summary code, both rows are coloured as soon as one Inbox has a problem. The fix is to tie that state to the row or folder entry itself, such as its index in the grid, and not to the path. A path-keyed map looks natural because the path is what the report prints, but it breaks whenever paths repeat.

To pin this down, I set up a fixture with two Twin stores. The first store's Inbox holds one good mail. The second store's Inbox holds a good mail and a mail whose fetch fails. The test runs the job with nothing selected and checks three things: there are exactly two grid rows, row 0 reads "Done", and the summary has row 1 plain and row 2 coloured, each showing the same path. The test matches the literal HTML fragments, so it fails if the colouring lands on the wrong row or on both.